The transfer-matrix code in this file is hard to follow because of its internal names. "Stack" reads as if it owns the layer data, when it only views arrays that were checked earlier. "Keep" and "Kept" say nothing about the reuse of polarisation-independent values between the s and p passes. "settle" hides that it recomputes exceptional wavelengths. The cap on the running power-of-two exponent is also private to this file, though other code has to agree with it. I want clearer names and one shared definition of that cap, with no change in numerical results.

At present this file wraps one stack at one angle in a class called Stack. It holds raw pointers into the thickness, index and wavelength arrays, plus strides and sin(theta). It does not own the data and assumes the shapes were already checked up to `end`. The name Stack suggests a container, and it may well clash in meaning with a data-side type of the same idea. Renaming it to StackView says what it is: a read-only view. Every signature that takes it changes too: stack_matrix, finite_inputs, exceptional_matrix and the helper that picks the regular or exceptional result.

The reuse machinery is the least readable part. An enum Keep with values none, store and load chooses whether stack_matrix computes the cosines and propagation exponentials, computes and stores them (s pass), or loads them (p pass). A class Kept wraps the per-lane-group record whose field f sits at f * lane_width. The comments already say "Reuse" when they point to kernel.hpp, so I name these ReuseMode and ReuseRecord to match. Inside stack_matrix the local wrapper becomes `record`. The raw pointer parameter, which is also called `record` today, becomes `values` so the two do not shadow each other or blur together. I rewrite the leading comment to say that the load path reads the record at `values` as an earlier store computation of the same wavelengths left it. The template stays the same otherwise: the Real, p_polarised and mode parameters, and the cosine_field and exponential_field offsets (with backward at field and forward at field + 2).

I rename settle to recompute_if_exceptional, because what it does is reset the exponent to zero and, when the regular road failed on finite inputs, replace the matrix with the exceptional one. A name that states the condition and the action helps whoever reads the lane loop that calls it. I need to check for callers outside this file, though it is probably internal.

The exponent cap, 1 << 30, is now a file-local constexpr used in two places: add_exponents clamps the int64 sum to plus or minus the cap, and scaled_propagation limits e with fmin against the cap as a double. Code that reads the scaled result, probably where T and R are formed from m * 2^exponent, has to agree on this bound. Declaring it next to the data definitions and including that header gives one source of truth. I would not add a second local copy or pass it as a parameter: it is a fixed property of the representation, not a tuning knob. The shared constant must still convert cleanly in both places. The brace form double{...} rejects narrowing, so the constant has to be a constant expression whose value fits exactly in a double, and clamp<std::int64_t> needs its negation to fit too. If it keeps the value 1 << 30 and an integer type, both hold and the clamping behaves exactly as before.

Nothing numerical should move. The renames are mechanical, and the cap keeps its value if I define it carefully in the header. I still need to look for other uses of the old names in the project, and for whether the header already defines something with the new names.

A test should pin down that the s and p passes give the same results as before, in particular that the p pass with loaded values matches a p pass computed from scratch. It should also check that a very thick absorbing layer still saturates the exponent at the shared cap and not beyond, so the clamp in add_exponents and the fmin in scaled_propagation stay tied to the same value that readers of the exponent rely on.